When a mounted share's server goes away but its mount stays in place, the file browser should not wait on the share. Today nothing checks that, while the share is shown offline, each folder is listed from the offline cache right away, with no file work sent to the share. Once the server answers again, the open folder should be listed live again. Separately, the tests that browse a real mounted share still describe an rclone mount and run unconditionally. They should describe the new smbfs-based mount and skip cleanly on machines where it is not available.

With vantrel-smbfs, a share whose server goes away keeps its mount and its process. The mount is no longer detached. The browser manager can therefore be looking at a live mount point whose server is gone. Any listing that touches that path would sit in the share's file-work lane and wait. Before this, the only offline coverage here is the fallback when a listing fails or a frozen real share misses its bound. Neither covers a share the owner has already marked offline.

I want a test that pins down the offline-marked path. The test caches Films/a.mkv, adds new.mkv on the share, and navigates to Films live, seeing both files. It then holds the share's lane with a FileWorkGate, so any call into the share would block and be counted. It marks the share offline through the manager's setShareOffline and waits until isOfflineMode is set and loading has finished. Films must then show only the cached a.mkv. Going up to the root must give an empty list with lastError set, because the cache holds nothing there. Going back into Films must list the cache again. The gate must report zero arrivals for the share. That zero is the key assertion: it shows that offline listing never reaches the lane and does not merely time out. Afterwards the test releases the gate and marks the share back online. The open folder must refresh to the live list with both files, without any further navigation.

I rely on the gate and not on timing. A timeout-based fallback would also end with the cache listed, so only the arrival count separates listing at once from waiting and then falling back. The manager probably needs to skip the share entirely while offline and reload on the flip back. That side still needs a look in the manager itself.

The two real-share tests, listsARealMountedShare and frozenRealShareFallsBackToTheCacheWithinTheBound, now mount through vantrel-smbfs. Their comment should say so. Each should start with VANTREL_REQUIRE_SMBFS() so it skips where the tool or FUSE is missing, the same way the other suites guard their real-mount tests.